The app only checks for new adapter versions when someone asks for it. Once the adapter installer is set up at start-up, the app should begin checking for updates by itself. Start-up must not stall when the publisher is slow or cannot be reached. The service registry and its test should list this service in slot 43.

This test holds the expected list of service slots and their injection states, in order. Slot 42 (adapterInstaller) is followed directly by 44 (blockRecommender), so 43 is empty. I'm filling slot 43 with adapterUpdates, backed by AdapterUpdateService. The app builds it next to the installer, exposes it to QML, and passes it into the startup Services. So the expected line "43 adapterUpdates injected" has to go between the installer and blockRecommender entries. Otherwise the comparison fails as soon as serviceSlots() reports the new slot.

In the start-up sequence, I attach the update service to the profile store and the installer right after the installer's own link. It reports steps 42 and 43. I fire the start-up check and don't await it, so a slow publisher never holds the sequence. I'm not making it a blocking step, because a network fetch would delay everything after it. If the service isn't present, the step returns early. The sequence tests need 42 and 43 added to the present steps. They also need to check that the trace stops at 43 while it waits in the first refresh, and that the link's check and the start-up check turn into a single fetch.